During conversion, the log lines written while an instrument's files are prepared sometimes come out in a different order from run to run. The control's own lines and a resource's lines can swap places. The log should list every line in the order it was reported, every time, so that logs can be compared between runs and read with confidence.

Right now CTelemControl::ReportMessage appends its text to the single string m_strMessages and queues a messages command. CTelemComm::ReportMessage pushes its line into the resource's own m_messages under m_messageLock and, when its kind has a control, queues a command of its own. On the processing thread, DeliverMessages drains either the control's string or one resource's deque, depending on which command it is handling. So a resource line reported between two control lines reaches the log whenever that resource's command comes up. That can be before or after the control text around it, and it depends on timing. The lines the conversion reports on the calling thread while preparing are therefore out of order in some runs.

I want one ordered queue owned by the control and kept under the queue lock. Consecutive control lines are merged into one entry, and each resource line is its own entry. A resource attached to a control hands its line over through a new CommandSink hook, TakeResourceMessage. It keeps the line in its own deque only when there is no control. Any messages command then drains the whole queue in order, so which command runs first affects only how the text is split between calls. That still holds when a resource's command comes before the resource is listed. Lines a resource kept before it had a control are still read afterwards. When nothing is pending and the command is the control's own, an empty call keeps today's behaviour of delivering text on every control messages command.

The tests should check a control unit ordering of before, Initializing, after lines all reported from a callback. They should also check a conversion-level test that runs several times, with folder paths normalised, and confirms that the preparation lines are identical in every run and appear in the expected order.